When `import --app codex` is given a pack that holds Claude chat history, the error only says the pack has no ChatGPT Codex history. It should also say which app the pack is for and which `--app claude` to use, so the user can fix the command without guessing.

Today import, its preview, and verify all report core errors through failureOf. That function takes the error's kind, message and optional context, but it does not know the pack, so a wrong-app failure can only say what is missing. The test expects status 4 and the message "这个压缩包里没有 ChatGPT Codex 的聊天记录". To name the other app, something has to look at the pack at request.pack through the host. That check belongs at the call sites, which have the pack path, so I'm adding packFailureOf next to failureOf. It takes the pack and host, and when the error is wrong-app and the pack belongs to the other app, it appends which --app to use. I'm using it in runImport (both preview and import) and in runVerify. Verify keeps mapping kFailure to kCouldNotCheck.

If the pack can't be inspected, the plain message should probably stay. The test should pin the full joined message for a Claude pack and check that stderr never contains the English text "wrong app". The status stays 4 and the code stays "wrong-app".